A chart that starts using another chart's data, or whose data owner goes away, can keep adding new items to a picture that still shows the old list. Today only the remembered pen position is dropped. Hiding or showing a class, or clearing the chart, also throws away where the picture stopped drawing, so a chart sharing a list can skip items. Incremental drawing should stay correct in all of these cases.

Today every invalidation goes through `ForgetPen()`: in `OnOwnerGone`, in the `srShared`/`srUnshared` branch of `SetUseDataOf`, in `SetClassVisib` and in `ClearGraf`. It clears `hasPen_`. In `Resume`, `sameItems` requires `hasPen_`, so losing the pen also switches off the walk back from `before_`. That walk is what lets a chart whose group mark a partner has moved on redraw from where its own picture stopped. After a class toggle, that chart then probably starts at the mark and misses the items in between. In the list-switch cases the trouble runs the other way: the pen is dropped, but the picture and its record still belong to the old list, so it is wrong to append to it at all.

So I split the two concerns. A list switch calls a full `Forget()` on the data area, so another list's picture is never added to. Class visibility becomes part of what `Drew` records, next to the mapping. `Resume` trusts the recorded pen only when `classes_` equals the current `classVisib_`, and `SetClassVisib` no longer forgets anything. `DrawDataArea` has to pass `classVisib_` into `Drew`. With `hasPen_` gone, `sameItems` rests on `revision_` alone. `ClearGraf` then relies on the cleared list looking new to the data area; I still need to check that `Clear()` changes its revision or id. One gap remains: after an edit of a shared list, `before_` may name a freed item, so the walk from it is only safe while nothing but appends has happened. Tests should cover appending after a class toggle (no stale pen, no skipped items), appending after switching lists (a fresh picture), and appending after `ClearGraf`.